All the native methods of quorvex.api.binding.ClientAPI sit in one JNI source file, and that file has grown too large to work in. We want to split it, one family of natives per file, with this file keeping only the session natives. The JNI helpers for reading Java strings and string arrays, making Java strings, throwing IllegalArgumentException and clearing a pending Java exception are private to this file today. Each new file would need its own copy, and the copies would drift apart. Every family should share one set of helpers that behave exactly as now.

Right now the helpers sit in this file's anonymous namespace. TJavaPending is the marker thrown when a JNI call has left a Java exception pending. ReadJavaString turns a null jstring into empty text and throws TJavaPending if GetStringUTFChars fails. ReadJavaStrings reads an array element by element and deletes each local ref even when reading fails. NewJavaString maps each 8-bit byte to one jchar so no byte can make invalid UTF-8. ThrowIllegalArgument gives up quietly if FindClass already left NoClassDefFoundError pending. ClearJavaException describes, clears and logs through LogBridgeError. Because of that anonymous namespace, no other translation unit can reach any of them, and that blocks splitting the natives.

I will move these into one shared header under vornjni and include it here. Copying them into each new file would be the easy route, since the code is self-contained, but the rules it enforces are subtle: never call JNI with an exception pending, always free local refs, keep the byte-per-char encoding. One copy is the way to keep those rules the same everywhere. ReadOptionalJavaString stays in this file because probably only the session natives take optional texts. It now calls the shared ReadJavaString.

The header has to be safe to include from several files. The functions need to be inline, or declared there and defined once, or the link fails with duplicate definitions. TJavaPending must be one type across all files, so the catch in each file's wrapping template matches what the shared readers throw. An anonymous namespace in the header would quietly make a separate type per file, so I avoid that. ClearJavaException uses LogBridgeError, and I still need to check that the header pulls in whatever declares it rather than leaning on this file's include of Session.h. The bodies move unchanged, so behaviour should not shift. This file's header comment should now say it holds only the session natives and that the other families live beside it.

The existing natives must still compile and act the same after the move, and the build must pick up the new files as the families move out. A test should pin the shared helpers' behaviour. A null string reads as empty text. Bytes of 0x80 and above become single chars, and ReadJavaString gives them back as their modified UTF-8 bytes, not the original bytes. Reading from a failing call returns with the exception still pending. An array element that fails to read leaks no local ref. ClearJavaException reports whether anything was pending. That way a later family that uses the helpers gets the same guarantees.